When a plain-text note (not note XML) is inserted into an ODF document, line ends written as CR LF or as a lone CR are not handled like LF. Notes from Windows or old Mac sources then break lines and split paragraphs wrongly. Every line-end style should behave the same: one line end gives one line break, and a blank line starts a new paragraph.

Today insert_oo_do_note_ins passes value.text straight to gnote_parse_xml. For a plain-text note, that parse cuts paragraphs at blank lines and makes line breaks at LF. A CR is probably dropped as a control character or left in the text, so "Four\r\n\r\nNext" is not seen as a blank line, and a lone CR gives no break at all. The cleanest fix is to normalise the text before parsing, not to teach the parser about CR. Note XML already reads CR as LF, so I leave any text that starts with "<note ver" alone. Otherwise I copy the text, turning each CR into LF unless an LF follows it, in which case I drop the CR.

Edge cases include a CR at the very end of the text and CR CR, which must give a blank line and so a paragraph split. The test in the OdfFill table should mix all three styles, have mixed blank lines split paragraphs, and check the expected OSKA_STD3 paragraphs and line breaks.